The apply command checks a message file's rows, but the write it hands off to rebuilds the rows from the text again under write's own option handling. What gets sent can then differ from what apply checked and reported. Apply should write exactly the rows it prepared.

Today RunApply builds `rows` from the file and uses them, for example for the "left unsent" record. It then turns the file into write options with AsWrite. That function copies the row text into rowGiven/rows, sets strict from the file and forces noTransliterate to false. RunWriteAs then calls RowsOf(options) again whenever the command is CLI_WRITE. So the rows are prepared twice, through two paths that can drift apart on strictness, transliteration or refusals. Copying more fields into the options would only keep the duplication going. The simpler fix is for RunWriteAs to take the already-prepared MessageRows. RunWrite then calls RowsOf itself, and passes empty rows for factory-default. AsWrite no longer needs to copy the rows, strict or noTransliterate. It keeps speedPosition, ifChanged and the cleared port.

The header comment and declaration of RunWriteAs have to change to match. Any other callers probably need checking too. RunWriteAs still refuses when rows.refusal is not empty, so a refusal found during preparation still ends the run. A test should use a file whose rows prepare differently under plain write options, for instance strict or needing transliteration. It should check that apply's written record matches what apply prepared. Plain write and factory-default should behave as before.